Today `status` always exits 0 when it reaches the runtime, even if the registration is stale or the application is not registered at all. Scripts therefore have to parse the report to learn anything. `status` should exit 6 for stale, 7 for not registered and 69 when the state is unknown, and it should also look at the files behind the runtime. `status` and `check` need a `--json` option for machine-readable output. When several listed manifests declare the same key, there is no way to clean them up, so a `repair` command should handle it.

Today the test fixture builds a CommandLine, clears the streams and calls runCommand with only the command line, the connector and the two streams. The ScriptedConnector's Connect takes a plain error string, and when the runtime is unreachable it fills in the VRInitError text. The status tests expect exit 0 both for a stale registration that points at D:\Old\Ostrel.exe and for the not-installed case. That matches what the code does now, but it is exactly the behaviour being changed.

The connector interface is moving from a bare string to a RuntimeFailure that carries a message, an error name and a hint. The scripted connector therefore has to fill all three, for example "VRInitError_Init_HmdNotFound" with the hint "start SteamVR". runCommand also gains a RegistrySources argument, because both status and the new repair command read the runtime's files on disk, and main passes the process environment and disk files. I'd rather not have tests touch the real environment, so I'll use an in-memory registry from a test helper header (testing::MemoryRegistry) and pass its sources(). That keeps the tests hermetic. It is better than faking the file system some other way, since the new seam already takes an environment and a files interface.

The fixture gains dryRun_ and json_ members that are copied onto the line before every run, so later tests can switch the JSON or dry-run paths on without changing the run helper's signature. Both default to false, so the existing tests keep producing the human report.

The two status expectations change. NamesAStaleRegistration should now return kExitStale while still printing the "stale: the runtime starts D:\Old\Ostrel.exe" line. NotInstalledStopsAfterSayingSo should return kExitNotRegistered and still make only the IsInstalled call, so a probe that stops early is still pinned. Tests for JSON output, repair and its dry run probably belong next to these, built on the same members. I still need to check that the MemoryRegistry helper exists with that API.